The API lock stress tests can pass without ever testing contention. In ManyThreadsNeitherInterleaveNorStall and RandomGiveUpsInTheQueueLeaveNobodyAsleep, each thread begins work as soon as it is created. An early thread can finish many rounds before the later ones exist, so the lock may never build a real queue. The tests should make the threads genuinely compete. The many-threads test should also fail when no waiters ever pile up, so that a pass shows queueing and hand-off under load were actually exercised.

Right now both stress tests create their threads with emplace_back, and each thread starts its LockApi/UnlockApi loop at once. Creating a thread is slow compared with one round, and the loop only sleeps on some rounds. The first thread can therefore run a large share of its kRounds iterations alone. The checks for no overlaps, the right total, and zero waiters and recursion at the end would all still pass if the lock were barely contended. The waiter-queue path, which is the hard part of the lock, could stay almost unexercised.

I will add a start gate. Each thread increments an atomic ready counter and spins with Sleep(0) until every thread has arrived. Using Sleep(0) lets the threads that are still being created get CPU time. For the give-up test the gate counts only the kLockers threads. I have not yet checked whether that test's pollers start their own loops in a way that needs a gate too.

A gate alone does not prove anything, so the many-threads test also samples ApiLockWaiterCount() every 50th round while holding the lock and keeps the maximum in mostWaiting. Because only the lock holder writes it, a plain int is enough. The test then expects at least 2, meaning two threads were queued at once at some sample. I chose a modest bound because sampling is sparse and timing varies between machines. Requiring the maximum possible count would make the test flaky.